The host calls SetMode with the recordings folder written as "_strings/" or "_strings\", with a trailing separator. Today modes 0 and 1 refuse that form, so word strings cannot be recorded or picked. Mode 5 (pick and match) refuses any work folder it is given, even though it only ever reads from the vocabulary folder. All the argument forms the host actually sends should be accepted.

Right now modes 0, 1 and 5 check the raw wParh. It must be empty or pass isStringsFolderName. So "_strings/" or "_strings\" is refused, and for mode 5 a folder like "work1" is refused too. The raw string then goes into newPathWork and m_wParh. Later branches key off wParh.empty(): the 130-frame token limit versus the 8-point font. I'll normalize the separators and strip trailing slashes into a local folder, and validate that. Mode 5 skips the check entirely and always gets an empty newPathWork, since it reads from the vocabulary folder whatever it's given. For modes 0 and 1, m_wParh should store the normalized folder. The mode-0 branch that chooses the frame limit should test newPathWork rather than wParh, so "_strings/" still means strings and no 130-frame cap. Stripping separators is simpler than teaching isStringsFolderName about trailing characters. It also keeps pathWork equal to plain "_strings".

The test should set a two-string vocabulary and call mode 0 with "_strings/". It checks that pathWork is "_strings", that the word list holds both strings, that the font size is 8 and that max frames is 0. It records one string, saves, and checks that strings1.lab lands in the strings folder. Then it calls mode 1 with "_strings\" and sees only the recorded string. Mode 5 with "work1" should succeed. Mode 10 with "digits/work1" should still list that string.